Long result runs cost more memory and time than they need to. Every time the row table gets a new chunk, every row in that chunk is built and its memory touched at once. Memory should be touched only as rows are actually written, and big tables should grow with less page overhead.

Today `row()` grows `rowChunks_` by pushing `unique_ptr<Row[]>` arrays made with `new Row[1 << kChunkBits]`. That default-constructs all 16384 rows of the chunk up front, so every page is committed even when only a few rows are filled. When `setRowCount` shrinks, it resets rows to `Row()` up to the next chunk boundary, so that regrown rows look fresh. I will switch chunks to raw `Block` storage from `allocateBlock`. `row()` will then placement-construct rows only up to the requested index and advance `storedRows_` as it goes. Because untouched memory now costs nothing, I can raise `kChunkBits` to 16. Chunks after the first get rounded up to a multiple of `kHugePage`, so short runs stay small and long ones gain huge pages.

Since `row()` constructs anything at or past `storedRows_`, shrinking no longer needs the reset loop. The one subtle case is rows below `storedRows_`, which must always be constructed. A shared `rowAt` helper keeps the index math in one place for `row()` and `rowIfAny`. Freed chunks and truncated rows are no longer destroyed one by one. I still need to confirm that `Row` is trivially destructible, or destroy those rows explicitly. Tests should cover three things: writing a row past a chunk boundary, shrinking and then regrowing so the returned rows are default rows, and `rowIfAny` returning null at or beyond `storedRows_`.